A missed SeekKey on an index is costlier than it should be. Each miss currently moves the table back to the record that was current and reads it again, even though that record's bytes are still held and the caller's next step is usually another seek. Lookup loops with many misses pay for this every time. Misses should be cheap, and nothing the caller can observe should change. After a miss, the previous record stays current. Memo and binary columns and the next GoNext must still start from that record. If that record is deleted in the meantime, a walk should end on the last record, as it does today.

Today SeekKey saves eof_, bof_ and record_number_ before calling AdsSeek. On a miss, RestoreAfterMiss goes to the last record if the dataset was at its end, and to the first if it was at its beginning. Otherwise it calls AdsGotoRecord on the saved record number and then FetchCurrent, which calls AdsGetRecord and AdsGetBookmark60 again. If the record has become invalid, or the fetch lands at the end, it falls back to GoLast. So every mid-table miss costs a goto and a full record read. The only thing that read produces is a copy of data that record_ already holds.

The code already has a lazy-return pattern. When GoNext runs past the end, engine_past_end_ marks that the engine is not on the current record, and PutEngineOnCurrentRecord moves it back only when a memo or binary column needs the engine's own position. The same idea fits a miss. The buffer stays valid and only the engine is somewhere else. So I am renaming the flag to engine_off_record_ to cover both cases. RestoreAfterMiss will just set it and clear eof_ and bof_. I will keep the immediate GoLast and GoFirst for the two ends, where there is no record number worth returning to. I will also call GoFirst when has_record_ is false, because a lazy return needs a record to return to. The saved record argument goes away, because record_number_ is not touched by a miss.

Deferring the return has consequences elsewhere. GoNext skips relative to wherever the engine stands. Before it skips, it must go back to record_number_ when the flag is set. The deleted-record fallback that RestoreAfterMiss had moves here: AE_INVALID_RECORD_NUMBER leads to GoLast, so the observable result matches what an immediate restore would have produced. Other relative moves, such as GoPrior if it has the same shape, probably need the same check and still need a look. A later successful seek is absolute and needs no return. ReadRecord already clears the flag. FetchCurrent must clear it too when it finds the engine at the end and drops has_record_. Otherwise GoNext could later jump back to a stale record_number_. ForgetOpenState resets it on close.

One subtle case is two misses in a row. The second SeekKey sees eof_ and bof_ false and has_record_ true, so it again just marks the flag. Nothing ever needs the intermediate engine position, which is exactly where the saving comes from. The header comments on PutEngineOnCurrentRecord, RestoreAfterMiss and the flag should also say that the flag now covers missed seeks.

The tests should pin several things. After a hit followed by repeated misses, a memo column still reads the original record. GoNext then lands on the following key and its memo. A hit, a miss, then another hit reads the right memo. A further test deletes the still-current record after a miss and then calls GoNext. It should end at Eof with the last record current, matching the old behaviour.